The web front end shows the player's pictures but stays silent. The player already decodes audio, yet today that audio can only go to a WAV file, so someone watching in the browser hears nothing. The emulator's decoded sound should reach the pages that want to listen while it plays. It should stay close enough to the pictures that lips and sound match, and it should cost nothing when no page is listening. The front end should also stop promptly when it closes, even if a page is waiting for sound.

Right now the Hub publishes frames (pixels plus a lazily built JPEG), the play state and console lines to the HTTP threads. Nothing in it carries sound. The emulator side is gaining a Config::audioSink that delivers 16-bit stereo 48 kHz PCM on the TAP thread with a dueMs on the emulator's clock. PlayerStatus is gaining pictureDueMs on the same clock. The Hub needs a place to hold that sound and a way to hand it out. Each Frame should also record when its picture was due, so a page can line the audio up against the picture it is showing.

I'll store the sound as sequence-numbered chunks in a deque under the existing lock_, and wake waiters through changed_. A page then asks for everything after the last seq it has, the same long-poll pattern as the state and console. I want a shared queue with shared_ptr chunks, not a per-listener buffer, so several pages can read the same data without copying it. To keep memory bounded, anything due more than 500 ms before the newest chunk is dropped. A listeners_ counter, driven by listen(true/false), lets audio() return before allocating anything while no page listens. Being atomic, it is read without taking the lock.

The edge cases matter. audioAfter must return empty when quit_ is set, so a waiting request doesn't hold up shutdown. It also returns empty on timeout. A page that falls behind simply loses chunks that were already dropped, so it should resync from their seq numbers and dueMs. pictureDueMs is -1 before the first picture, and the page must treat that as "nothing to align with". The HTTP route and page code still need a look. Tests should pin down that audio() keeps nothing while listeners is zero, that chunks older than 500 ms get pruned, that audioAfter returns only chunks with seq above `after`, and that it returns empty promptly after quit.